When the Download Data window opens, it reads the device's run directory, and during that time the whole window is disabled. A device that answers slowly or not at all leaves the user stuck, with no way out. During a download the Abort button works, but checking for it lets every kind of user input through to the application. I want Abort shown and usable while the directory loads as well as while runs download. During those waits, only Abort's input should get through, and the close box and Escape should do nothing.

Today Form_Load calls showSelecting(false), which calls setEnabled(false) on the dialog itself. That disables every child, Abort included, and hides Abort. It then yields and calls m_control.loadDirectory(). If the load fails, it re-enables the dialog before done(QDialog::Rejected). During a download, abortRequested calls QCoreApplication::processEvents with AllEvents. The comment there argues this is fine because the window is modal and shows only Abort. But it hands any pending input to anything that can take it. Meanwhile the ordinary yield excludes user input altogether, so Abort can only be clicked inside that one call.

I don't want to widen processEvents further. Instead, the event pump should take scoped admissions: during each yield it lets through user input only for the admitted objects. Form_Load and the download call in DownloadBtn_Click each hold an AdmittedInput for AbortBtn, and abortRequested simply calls m_ctx.events().yield(). Because the dialog can no longer be disabled as a whole without killing Abort, I am splitting the states. showLoading hides the animation and progress line, shows the list and its buttons disabled, and shows Abort enabled. showSelecting hides Abort and enables the list and buttons. The failure path no longer needs setEnabled(true), because the dialog itself is never disabled. The download result starts as AfterDownload::StayOpen and is assigned inside a block, so the admission ends before done is called.

Edge cases need care. Input sent to window-type receivers is not filtered, so the dialog's close box is dropped only as a spontaneous Close on the widget. The filter ignores that event so it counts as refused rather than unseen, and it must catch shortcuts too, while leaving modal questions and popups opened on top alone. I still need to check that loadDirectory polls the abort flag, and whether a Close or Escape still arriving through the window itself needs a guard in closeEvent or reject. The download code reads abort state through DownloadWindow, so I'm adding abortPending there. The header comment describing the three states also changes.

A test should pin down several things. With a device that never answers, clicking Abort during loading rejects the window. While loading or downloading, clicks on the list and buttons, the close box and Escape have no effect. A question box opened mid-download still takes its own input. After a successful load, the list and buttons are enabled and Abort is hidden.